Writing or formatting a document in a legacy encoding is slow on large files. Every save, every Format command and every formatted file first scans the whole source text for characters the encoding lacks, even when the text is plain ASCII and nothing can be wrong. Please make this check cost next to nothing in the common case. When a character really cannot be written, the error must still name the line and column in the text the user sees, not a position in the serialised output. Callers that catch the existing XML error must keep working.

Today `FormatDocument`, `FormatXMLFile` and `TForm1::WriteDocument` each call `CheckEncodableMarkup` on the source text before they write. The scan walks the text from markup to markup and probes each checked stretch against the encoding. That work is wasted whenever the write would succeed, and a successful write is almost always what happens. `FindUnencodableMarkup` only skips the scan for encodings that hold every character or that the probe does not know, so a large ISO-8859 or Windows codepage document pays for the full walk on every save.

I want to turn the order around. The write runs first. Only when it refuses a character do I read the source and run `CheckEncodableMarkup` to name the user's line. For that I need the refusal to have its own type. I'll add `EUnencodableCharacter`, derived from `EXMLLayerError`, so existing catches still match. `CheckEncodableMarkup` will throw it, and a small template `NamingSourceLines(source, encoding, write)` catches it and re-runs the check on `source()`. If the check finds nothing, it rethrows the original refusal. The source is a callable so that `DidIzad1->Lines()->Text()` is built only on failure. This depends on the writer itself raising `EUnencodableCharacter` when it meets a character it cannot encode. That part of `FormatXML` and `SaveFile` still needs a look, and probably a change there too. Otherwise the catch never fires and the source-line naming is lost. `WriteDocument`'s own `HoldsEveryCharacter` guard can go, because `FindUnencodableMarkup` already does that test.

The scan itself should also be cheaper when it does run. `string_view::find_first_of` searches the set for each byte, so I'll replace it with `FindAnyOf<Cs...>`, a template that compiles the set into a fold of comparisons. Its optional `to` bound is clamped to the text size, and it returns npos when nothing is found, as before. The literal loop passed `refs` as a runtime string. `FindReference` maps `refs.size() > 1` to the '&' and '%' form and anything else to '&' alone. That fits only while the sole values passed are "&" and "&%", so I should confirm no caller passes anything else.

Before any probing, `FindUnencodableMarkup` will return none for text that is entirely ASCII. `IsAscii` reads eight bytes at a time through `memcpy`, which avoids unaligned loads and aliasing trouble, and masks them with 0x8080808080808080. It then checks the tail byte by byte. This relies on every encoding the probe knows holding ASCII, which matches how the probe treats those bytes. An encoding where that fails would now pass silently, so it is worth confirming against the probe.

On edge cases, a refusal the source check cannot place is rethrown as is, carrying the writer's own position rather than a source line. That can happen for a character that only arises in the output, for example from an expanded reference. The other edge cases are a non-ASCII byte in the tail shorter than eight bytes, one sitting exactly at an eight-byte boundary, and an empty text.

Tests should pin down several things. ASCII text in a legacy encoding yields none. A non-ASCII unencodable character in text content is reported with the right line and column, whether it falls in the first word, at a boundary or in the tail. Inside an attribute value only references are checked, and '%' references count only in the internal subset. A refusal raised during `FormatXML` surfaces as `EUnencodableCharacter` naming the source line and is still catchable as `EXMLLayerError`. Finally, the source callable is not invoked when the write succeeds.